Three benchmarks each carry their own copy of the code that starts the real kantadb-server as a child process, reads its listening port from its first line of output, and stops it with SIGTERM. The copies have drifted apart. One uses a fixed shared runtime folder under /tmp and never cleans it up, another has no data folder, and a third uses a private data folder. Every benchmark that needs a live server should start and stop it the same way, from one shared place, so fixes land once and runs don't leave stray folders behind.

In this identification benchmark, Setup holds a local ServerChild. Its constructor makes a private folder with mkdtemp under /tmp/vantera-ident-bench-XXXXXX and forks kantadb-server with --listen 127.0.0.1:0, --no-discovery, a data subfolder and a run subfolder. The parent reads the child's stdout through a CLOEXEC pipe until a newline or 200 characters, then parses the port after the last colon. If no colon appears it throws "kantadb-server did not start". The destructor sends SIGTERM, waits for the child and removes the folder. The local-transport and plain-transport benchmarks carry near-identical copies. Theirs differ only in arguments, in which folders exist, and in whether cleanup happens at all.

I'm moving this into one shared header, bench/common/server_child.h, as bench::ServerChild. It needs two knobs. One is a list of extra arguments, so the local-transport bench can pass --name Bench. The other chooses whether a data folder is made, via a DataFolder enum with a None value for benches whose empty requests need no storage. It also needs a RuntimeFolder() accessor, because the named-pipe and COM transports point at the runtime folder. The default constructor has to keep what this file relies on: a private data folder, a private runtime folder, and removal of both on destruction. That lets this file declare bench::ServerChild with no arguments and drop its process-handling includes. Giving each file a slightly different helper would just recreate the drift. A constructor that always makes a data folder would change the benches that currently run without one.

Edge cases stay as they are now. If the server never prints a line with a colon, construction throws. If exec fails, the child calls _exit(127), the pipe closes, the read loop ends, and the same error follows. Folder removal should still ignore errors. I need to check that the local-transport bench's runtime folder agrees with what its transports expect now that it comes from the helper rather than being its own temp root. The plain-transport bench moves from a fixed runtime path to a private one. Build files need the new header reachable and KANTADB_SERVER_PATH still defined wherever the helper is compiled.

To check it, each of the three benchmarks should still connect and run, and the identification setup should still enrol its 600 templates. After a run, no vantera temp folders should be left under /tmp, and no kantadb-server child should still be running.